The shared widget classes (TLabel, TRadioGroup, TCheckListView and friends) sit in the global namespace. The Qt-facing helpers for error boxes, fonts, window placement, guarded handlers and field text capping sit in `platform`, next to things that have nothing to do with widgets, such as `platform::AppError`. Reading a form or a test, you cannot tell which calls belong to the widget layer and which are plain platform support. The widget classes and these UI helpers should live together in one namespace of their own. Their behaviour must not change, and forms and tests should name them through that namespace.

Today this test suite reaches UI machinery in two inconsistent ways. It names the widget wrappers bare: `qobject_cast<TLabel *>`, `TRadioGroup::choiceCount`. The UI helpers go through `platform`: `platform::errorReportText`, `setErrorSink`, `reportError`, `showPlainMessage`, `guarded`, `installFontSubstitutions` and `designFont`. The same test also throws `platform::AppError`, which is a plain error type and not UI. So `platform` currently covers both "how we show things with Qt" and "what the program's core needs." The widget classes belong to nobody's namespace at all.

What I want is a single `toolkit` namespace holding the widget classes and every Qt-facing helper. `platform` keeps what is not about widgets. In this file that means `AppError` stays exactly where it is. The throw inside the `guarded` lambda will then read `toolkit::guarded` around `platform::AppError`, which is the boundary made visible. I am moving declarations, not behaviour. No signatures change and no logic changes, and the call sites only get a new qualifier.

I could avoid touching callers with global `using` declarations or aliases left behind for the old names. That would keep the very ambiguity I am trying to remove, and it would let new code keep writing bare `TLabel`. Putting a `using namespace toolkit` at the top of each test would be shorter, but it hides which layer each call comes from. That defeats the point. So I qualify every use explicitly: `toolkit::TLabel`, `toolkit::TRadioGroup::choiceCount`, `toolkit::reportError`.

The edge cases are mostly about Qt's meta-object system. `qobject_cast` keeps working as long as the classes are declared inside the namespace with `Q_OBJECT` and moc sees them there. However, the class name reported by the meta-object will probably become the namespaced name. Anything that matches on `className()` or uses class-based style sheet selectors still needs a look. Object names such as "Label1" are set by hand and are unaffected, so the lookups by name in `fixedComponents` and `autoSizeLabels` behave as before. Static members like `choiceCount` only need the qualifier. Function templates like `connectGuarded` move with their headers, and their inline definitions must move too.

The rest of the project has to follow in the same step, or it will not build. The about box `TForm2` uses `designFont`, `connectGuarded`, `pressButtonsOnPlainEnterOnly`, `offerNoCaptionButtons`, `centreOnScreen` and `centreFramedWindow`, and it builds `TLabel` through a local `label` helper. The long-field tests use `ScopedFieldTextCap`, `capFieldText`, `FieldText` and `fittedText`, plus `TCheckListView`. The real-font tests use `TRadioGroup` and `TLabel` in a lambda. `TForm1` surely needs the same treatment, and the toolkit sources and headers themselves have to be wrapped. The build files may need touching if the files are renamed, which I will check.

For testing, the existing tests are the right pin. `errorReportText`, `messageBoxes`, `errorInAHandlerIsReportedAndTheLoopGoesOn`, `designFacesRenderWithDebianFonts` and the tab order and label checks should all pass unchanged apart from the qualifiers. The same messages, titles, icons, alignments and fonts are expected, which proves the move altered nothing observable. A clean compile of every target is the other half of the check. A bare `TLabel` or a stale `platform::reportError` left anywhere should fail to build rather than silently resolve.